QuantumGate records cannot be pickled, so circuits that hold them cannot be sent to worker processes or cached on disk. Two records with identical attributes also compare unequal, because == only checks identity. Records should behave as values. == and != should compare every attribute, including the kind of parameter. Pickling should work under every protocol and round-trip to an equal, independent record, nested block records included. Since records are mutable, they should not be hashable. The class docstring should let inspect.signature() report the keyword-only constructor and should describe each attribute.

Today the type gets its behaviour from a slot table of new, init, dealloc, repr, getset, methods and doc, plus `__copy__` and `__deepcopy__`. Nothing fills `tp_richcompare`, so == falls back to identity. Nothing tells pickle how to rebuild the C++ record behind the object either, so pickling fails or produces something useless. The docstring is two sentences with no signature, which leaves inspect.signature() nothing to parse.

For equality I'll add a `gate_richcompare` that handles only Py_EQ and Py_NE, and only when the other operand is a gate. Anything else returns NotImplemented, so Python can try the reflected operation. A quick `self == other` check comes first, then `record_of(self) == record_of(other)`. That relies on the C++ record's own operator==, which has to distinguish parameter kinds. I need to check that it exists and does this, and add it if it doesn't. Once `tp_richcompare` is set without `tp_hash`, CPython sets `__hash__` to None. That is what I want, because attributes can be set after construction. I'll leave a comment saying it is deliberate.

For pickling, I could write a `__reduce__` that calls the class with keyword arguments. A plain call can't take keywords from a reduce tuple without a helper, though. It is simpler to return `copyreg.__newobj__`, the type, and a dict state. Unpickling then runs `gate_new` without `__init__`, and a new `__setstate__` feeds the dict through the same `gate_from_keywords` that `__init__` uses, so validation is identical. To keep the two paths from drifting, I'll factor the "install a fresh record and clear `shared`" step into `replace_whole_record` and call it from both. Clearing `shared` means an unpickled record owns its data and is not tied to some parent block. A `__setstate__` given anything other than a dict should raise through `raise_wrong_kind`.

The state dict holds only attributes that differ from a bare record, so pickles stay small. `id` is always included. `has_stored_matrix` is skipped because it follows from `stored_matrix`. repr already has its own "is this a default" test, which covers None plus empty control and control_state. I'll pull that into `is_default_value` and add empty target to the index lists, so both repr and state use it. repr still always prints id and target, because it checks those names explicitly before calling the helper, so its output doesn't change. The dict keys are interned strings, which lets a pickle of many gates memoize each name once.

Some edge cases need care. `block_gate_sequence` reads back as a tuple of QuantumGate objects, so pickle recurses into the nested records, and each of those comes back as an independent record. `parameter` has to read back with its kind intact, for example a numpy array versus a list, and the getters already keep that. Matrices come back as whatever the getter returns, and `gate_from_keywords` accepts anything numpy can turn into a complex 2-d array. The `guarded` wrappers turn C++ exceptions into Python errors. Moving the `common/buffers.hpp` include into sorted order is purely cosmetic.

The new docstring starts with a "QuantumGate(*, id, ...)\n--\n\n" line, which is the form CPython turns into `__text_signature__`. After that come short notes on each attribute. Tests should cover equal and unequal records, including parameters of different kinds. They should check that comparing with a non-gate gives False for == and that ordering raises TypeError, and that `hash()` raises. Pickle round-trips should run under every protocol, including a block with nested gates and a unitary with a stored matrix, checking that the result is equal but a distinct object and that changing it leaves the original alone. They should also check that `__setstate__` rejects a non-dict, that inspect.signature() reports keyword-only parameters, and that repr output is unchanged.